When a line of text or a table cell is too wide for its space, it is cut off silently. A clipped number such as "17025.00" shown as "17" looks like a complete, wrong value. Cut text should visibly show that it was truncated, so a partial number is never read as a whole one.

The header file documents Paragraph and Table. Today a Paragraph cuts a left-aligned line that is too wide at the right edge. A table cell longer than its column is also cut with nothing to show it. The renderer's place helper just stops before the first glyph that doesn't fit. So an equity value in the figures area or a table quantity can lose its tail and still look complete. I want the last cell of a cut text to show "…", drawn in the style of the glyph it replaces so colours like red survive.

For paragraphs I'd make this opt-in with a mark_cut member, because not every caller wants it. Tables always mark cut cells. I'll document both in the comments. Edge cases to cover:
- If a wide character can't fit before the mark, its cell stays blank.
- A one-cell area shows just "…".
- A line that fits exactly is not marked.

Tests should pin these cases, the changed table rows, and that the mark keeps the cell's colour.